When a user's own function creates another function from unbound code, the new function's definition context skips past that user function's frame to its parent. The user function's arguments and locals are then unreachable from the nested function. Only the frames of the boot-script helpers (func, does, throw-on-error and the like) should be skipped. Each skip should lead back to the context the helper was called from.

Today make_function_record treats unbound code by starting at g_current and climbing parents while the context is a frame. That was meant to get out of helper frames like func's, but it also climbs out of every user frame, so a user function that builds a closure from unbound code loses its own locals. Following parent is also wrong for a helper: the parent is where the helper was defined (global), not where it was called from.

So I want two facts per frame: whether the function came from the boot scripts, and which context was current when the running call began. Setting a g_booting flag around startup_boot_scripts and cleared before T2_EXTRA_MODULE marks system frames at creation. In invoke I record g_current as frame->caller and restore the previous caller afterward, so recursive or nested calls of the same helper keep the right chain. The walk then follows caller, falling back to parent, while the frame is a system frame, and uses g_global if it runs out. Tests should cover a user function whose nested func reads an outer local. They should also check that a nested helper call still lands in the caller's context, and that recursion restores caller correctly.